The remote playback dialog mishandles recordings once more than one device is in play. Downloads always go through whichever device was searched last, even when the operator picked another device's span. Downloaded files keep only the name the device gave them, so files from different devices are hard to tell apart, and downloading the same span twice silently overwrites the earlier file. Resuming a paused playback can also leave some devices stuck at the fast or slow speed. Downloads should come from the chosen device, carry its name, never replace an existing file, and resume should return to normal speed.

Today the finished download is moved from the staging folder into the operator's folder with `fs::rename`, using the engine's own file name. On POSIX a rename quietly replaces whatever already has that name. So a second download of the same span destroys the first, and two devices producing the same engine name clobber each other. The download also runs on `s->engine`, which belongs to the device from the last search, whatever device the request was meant for.

For naming I want the device's name in front of the engine's: the sanitised device name, an underscore, then the engine name. `RecordFileName::SafeName` already makes a name fit for a file, so I reuse it instead of writing another cleaner. For not overwriting, checking `fs::exists` and then renaming leaves a gap between the check and the move. A hard link refuses to create a name that already exists, so `::link` followed by removing the staged file gives "move unless taken" in a single step. On `EEXIST` I try "<stem> (2)<ext>", "(3)" and so on, up to 1000 attempts. Any other errno means a real failure and gives nullopt, which becomes the existing "cannot be moved into the folder" problem. A failed `fs::remove` of the staged copy is ignored, because the file has already reached the folder. One limit is that a hard link cannot cross filesystems. I believe the old rename had the same limit, but the staging location still needs a look. I put both helpers in the header so tests can call them directly.

For the device, `DownloadRequest` gets a `DeviceLogin`. On the session thread, before the download thread starts, I log in again if there is no engine, or if the engine type or address differs from the request's. If `LogIn` fails, I clear `downloading` and call `end` with the problem, so the caller still gets exactly one end and is not left waiting. A negative `type` means the caller did not name a device, and then the current engine is kept. That leaves room for older callers to behave as before. This check runs after joining the previous download thread, so the engine is never swapped while a download is still using it.

Resume is separate from `PauseResume`. The dialog knows which speed step the playback was paused at, and normal is step 1. After toggling the pause, an engine that reports `ResumesAtNormalSpeed` needs nothing more. Any other engine is walked back one step at a time: `Slow` once for each step above 1, `Fast` once for each step below 1. I avoid a "set speed" call because the engines only expose relative steps.

The dialog side also has to change. It must pass the selected device into the request, call `Resume` with its tracked step, and clear its rows when the device changes. That lives in other files.

Tests should pin down the following. With two devices, a download carries the device-name prefix. Downloading the same span twice leaves two files, with the second one suffixed " (2)". A download for a device other than the one last searched actually logs in to that device. A failed login ends the download with the login problem. I would also test `MoveBesideExisting` directly against pre-existing files, and check that `Resume` at a nonzero step issues the expected number of `Slow` or `Fast` calls on engines that keep their speed.